The game's random numbers come from one process-wide generator that every subsystem draws from. The Barbarians, the Sassanids, the Roman empire's recruitment, plague and bonus logic, and the tests all share its state. A test that wants a particular outcome has to reseed or poke this global. Two games, or a game and a test helper, cannot keep separate sequences. I want the random stream to belong to the game's realm, so each game owns its own sequence and tests can line up specific draws against a particular game.

The exact linear congruential sequence must stay unchanged, so saved states and expected outcomes still hold.

Right now the Barbarians code calls a free function, gameRand, at every decision point. These are the starting tribe countdowns, the per-tribe roll each turn, the peace divisor and length, the reset countdown after an invasion, the choice between Lower Danube and Sarmatia for the Goths, the invasion army size, the random target pick in chooseTarget, and the coin flips inside tribeNameFor. All of these step a single file-scope state word behind seedRandom, randomState and setRandomState. Every empire shares that one hidden sequence, and the tests reseed it globally.

The fix is to give the realm its own generator object and have every caller draw from realm.random. The generator keeps the same step: multiply by 214013, add 2531011, take bits 16 to 30. The existing sequence test, starting 41 then 18467, should still pass against an instance seeded with 1.

I also want to be able to queue rigged values. A test can then force, say, a 1 then a 0 for an attack roll without reverse-engineering seeds. The state should still step under a rigged value, so that once the queue empties the normal sequence resumes exactly where it would have been. Rigged values outside the generator's range, below 0 or above 0x7fff, should be rejected with an InternalError, because callers take modulos and assume a non-negative result.

In this file, Barbarians already holds realm, so the member functions can just use realm.random. tribeNameFor is a free function with no realm, so I'll pass the generator in by reference instead of reaching back to any global. invade then passes realm.random.

The order of draws has to stay identical. In the peace branch, the divisor draw comes before the years draw, and the countdown draw comes before invade. Keeping each call in place keeps the sequences aligned. The constructor's countdown draws now come from whatever state the realm's generator holds when the Barbarians object is built. That is probably fine as long as the realm's generator is constructed and seeded before its empires; that ordering still needs a check.

The same rewrite applies to Sassanids::endTurn and chooseTarget, and to the Roman empire's recruit, demandBonus, updatePlague, the free-legion check and the province hint. The hint function only has romans, so it reaches through romans.realm. The enemy tests switch from tuple-style rigged draws to a realm-bound helper taking plain values. The route-planning test can use a local Random seeded with 99.

The sequence test should pin down three things: the seeded sequence itself, the wrap at seed 4294967295, and that rigged draws come first. After two rigged draws, the next value should be the third element of the normal sequence. It should also check that an out-of-range rig throws.